The indicator benchmark covers only part of the thirty indicators today. Its header speaks of price indicators only, and it has no cases for KDJ, SLOWKD, RSI, WR, PSY, BRAR, CR, VR, OBV, EMV, TAPI, WVAD, CHAIKIN or MASS. Those indicators now have real routines, so we want ns-per-bar figures for every indicator. That lets us track and compare their cost like the others.

The benchmark file runs each indicator it covers through the TECH_BENCH macro over a 2500-bar day series with the shipped default parameters, and it reports ns per bar. It also times a full K-line recalculation of MACD. Until now the engine's table paired the oscillators and volume indicators with a null routine, and CalcByName cleared the result for them. Benchmarking them would only have timed an empty return, so the file stopped at the price indicators ending with ASI. Those entries now point at real Calc routines, so the gap in coverage is no longer justified.

The fix is to add one TECH_BENCH line per newly implemented indicator. That is fourteen lines, KDJ through MASS, and they reuse the same macro, series and default parameters so the numbers compare directly with the existing ones. The header comment should now speak of all thirty indicators. Probably nothing else in the file needs to change. Correctness is pinned down by the engine tests, not here. I should still confirm that each new name matches the table spelling exactly, since an unknown name makes CalcByName return early and the benchmark would silently measure nothing.